Each GUI test fixture brings the program back to a clean state with its own SetUp/TearDown. Each one restores its own list of captions, hidden windows and hooks, and the lists drift apart, so any state a fixture forgets leaks into later tests. The fixtures should share one way of starting every test from a freshly built program, so that tests stay independent and the fixtures stay short.

Right now CaptureWindowTest's SetUp calls test::FreshProgram and test::ResetProgramData, clears Dialogs() and saves the V75x, Data and Grafik captions. Its TearDown then hides four forms, puts the captions back and clears the clipboard. The other fixtures do similar undo work, each by hand and each in a slightly different way. If every test gets a freshly created program, none of that restore code is needed. I'm adding a shared base, test::FreshProgramTest, that does the reset, and every fixture derives from it. Because the forms are fresh when the fixture is built, I can initialise w directly from Forms().ATGBrowser instead of assigning it in SetUp.

One edge case: a pointer held in a member goes stale if a test rebuilds the program partway through. The workflow test has to re-fetch main and result after its own FreshProgram call. For this file I need to check that no test resets the program mid-test while still using w. The Copy helper stays as it is. I still have to confirm whether the base clears the clipboard, because the capture tests depend on it starting empty.